Several sync sources each carry their own private copy of the same small string helpers: an ASCII upper-caser and a "value was given" check. Some copies fold case through the locale-dependent std::toupper, others only map a–z, so INBOX comparisons can behave differently depending on which file does them. I want one shared implementation everywhere, including the folder phase.

In the folder phase, the anonymous namespace defines given() for optional strings and upper_ascii(), which upper-cases through std::toupper. _run_folder_phase uses upper_ascii twice while building the host-2 subfolder root: once to check whether the root already starts with INBOX before prefixing it under force_folders, and once to skip adding h2_prefix when the root is INBOX itself. The folder-deletion file, the copy file and the IMAP client each keep their own near-identical helpers, and the client's copy maps only a–z. So the behaviour of these INBOX checks can depend on the locale. I am dropping the local copies and calling util::ascii_upper from the shared text header. I expect given() to come from a shared header as well, probably that one, and I still need to confirm this so the call on args.subfolder2 keeps compiling.

I am not keeping a per-file wrapper, because that would leave the duplication in place. The INBOX logic itself stays as it is. Only the case folding changes, and for plain ASCII names it should produce the same result. A test should pin down that a subfolder2 of "inbox.Backup" is not prefixed a second time with INBOX under force_folders, that a root of "inbox" does not get h2_prefix added, and that a non-ASCII byte in a name passes through unchanged.